Engines hand text over as UTF-8, but a text value can only be built from UTF-16 code units today. Each UTF-8 string must first be decoded into an intermediate string and then copied again, which costs an extra allocation and copy per value on a hot path. We want a UTF-8 entry point that builds the text value with only its own allocation.

Value can build text only through FromUtf16, which copies UTF-16 code units into the value's own block. Engines that produce UTF-8 probably decode into a QString first and then hand its data to FromUtf16, so each text pays for two allocations. I want the decode to land in reusable scratch memory so that FromUtf16 makes the only allocation. A thread_local std::vector<char16_t> works for this. It grows to bytes and never shrinks, because a UTF-8 input never yields more UTF-16 units than it has bytes. Most database text is ASCII, so I widen bytes one at a time and stop at the first byte at or above 0x80. If the whole input is ASCII, I call FromUtf16 directly.

For everything else, a newly constructed QStringDecoder with default flags writes into the same buffer through appendToBuffer. I measure the output length from the returned end pointer, which also covers invalid sequences that become replacement characters. I still need to check the decoder's documented space requirement against a buffer of exactly bytes units. I also need to check that FromUtf16 accepts a null pointer when bytes is 0 and the vector is still empty. The header gets a declaration and comment. Tests should cover empty input, pure ASCII, multibyte text including surrogate pairs, malformed bytes, and a long string followed by a short one on the same thread.